The engine's POSIX tests do not cover the backups people actually make. Nothing checks that a home folder copied by its owner can be used as it was. Permissions should survive, scripts and programs should run, a git working copy should look unchanged and a virtual environment should start. Nothing checks that a private file stays private while its copy is written. Weekly backups onto exFAT and FAT32 sticks, with their coarse times, are untested, as are backups killed half-way and temporary files left by other jobs. These are the cases where a backup silently fails its user.

The POSIX test class already mounts an exFAT stick through FUSE, an ext4 image and a lying test file system. It stops at single behaviours like lying devices and undescribable entries. I want end-to-end scenarios, so the class needs a FAT32 stick as well. I plan a helper that builds a 64M image with mkfs.vfat and mounts it with fusefat. A second helper picks the disk by name: "exFAT" goes through the existing stick macro, "FAT32" through the new helper, and "ext4" just makes a folder in the test's own directory. I want missing tools (fusefat, dosfstools) reported as a requirement. A kernel without FUSE is a skip.

For the home folder I set explicit modes: a 0700 .ssh with a 0600 key, executables at 0755 and 0750, a copy of /bin/true with set-user-ID, a 0555 read-only folder holding a 0444 file, and a 0644 public file. I add a real git commit and a venv, hand the tree to uid 65534, and run the runner as that user under umask 022 and 077. The expectation pins exactly what I want. Each copied mode is the source mode without the special bits, and folders also get 0300 so the owner can write into them later. The result is then masked by the umask. The copies must run, git status --porcelain must be empty, git fsck --strict must pass, and the venv's sys.prefix must be its new location. A second run with --mode 1 has to place a new file inside the copy of the read-only folder.

Privacy from the first byte needs a separate test, because the final mode alone proves nothing. I pause the job inside a 64 MiB file. Then I look at this process's open descriptors into the destination: exactly one, already at 0600.

For sticks the trap is time resolution. FAT32 keeps two-second times and exFAT its own granularity, so comparing with the source's nanoseconds would be wrong. Instead the test learns what the stick stores from a probe file of its own, kept apart from the engine's logic. The source times are an odd second plus nanoseconds, the worst case. With dates kept, each copy must equal what the stick makes of the source time; with new dates, the copy's time must be no earlier than two seconds before the start of the run. A second OverwriteOlder run must touch nothing and leave every date as it was. After editing three files to an even-second time, the third run must copy exactly three. Setting times exposes a problem in the helper: setModifiedNs passes UTIME_OMIT for the access time, and FAT through FUSE ignores a modification time set alone. So it now sets both times to the same value.

The interrupted backup starts the runner as a process and kills it once some finished file exists and a descriptor into the backup has data. It runs on ext4 and exFAT with OverwriteNone and OverwriteOlder, using smaller files on the stick. The leftover temporaries are aged an hour, as if a week had passed. The next job must copy exactly the missing count, diff -r must agree, and no temporary may remain.

Last, named temporaries on the stick. While one job is paused mid-copy, a second job into the same folder must clear a week-old stale temporary. It must leave alone the running job's fresh one, a folder with a similar name and an ordinary old file. If the running job's temporary is then deleted under it, the job must report src/big.bin as a failure and leave the old big.bin intact, with nothing stray left behind.